Two things are awkward with the player's command line. First, a glTF scene passed with --scene is always viewed through its first camera, and there is no way to choose another camera by name, as the import tool already allows for archives. Second, an unattended render (--shot or --capture) still opens the settings dialog and then waits for someone to answer it, and it uses whatever mode the desktop has. Such renders should start without the dialog, in a predictable 1920x1080 window, unless the user asks for a size or full screen.

The option table drives parsing, --help and the manual page, and parseOptions walks argv and fills ProgramOptions. There is --scene FILE but no way to name a camera, so the scene loader has nothing to pass on. Separately, --shot and --capture set only their own fields. noDialog, windowed and the size stay as the defaults, so the settings dialog appears even when nobody is there to answer it. I'll add a --camera NAME entry to the table, parse it into a new cameraName string, and pass it through to overlayScene in the player's loading path and in the live-edit reload. Putting it in the table means usage and the man page pick it up automatically.

After the loop I have two post-parse rules. First, --camera without --scene is an error. The message should point people to the import tool's --camera for archives, because that is probably what they meant. Second, if captureFile is set or shotTime is present, I force noDialog. I also force windowed unless --fullscreen was given, and set 1920x1080 only when width is unset, so an explicit --size wins. I do this after the loop and not inside the --shot and --capture branches, because otherwise the order of the options would matter: --size or --fullscreen could come after --shot. The --no-dialog help text should say that these options imply it, so the help matches the behaviour.

Tests should pin these cases. The usage text should list --camera and the other authoring options. --scene with --camera should record the name, and --camera alone should fail with the "--camera needs --scene FILE" prefix. --shot and --capture should each give noDialog, windowed and 1920x1080. --size 800x600 with --capture should keep 800. --fullscreen with --shot should skip the dialog but not be windowed. A plain --size run should keep the dialog and not force windowed.